Today the queue's built-in links answer a panel's keep-alive and goodbye replies with a "not built" notice. As a result, event counts are never read and goodbyes are never handled. These two routine answers need real processing so that new panel events actually warn the operator and sessions end properly.

In builtIn(), the QueueLinks for the answers are stubs. processKeepAlive takes a QByteArray, processPanelGoodbye takes a clsMessage&, and both just return notBuilt(...) with the routine's name. The outgoing side (SMPanelGoodbye through modExecFunctions) is already wired. The keep-alive event counter and the goodbye answer are now implemented in a toolbox module, so the gap is only here. I'll include link/modToolbox.h and have both lambdas forward their argument to modToolbox::ProcessKeepAlive and modToolbox::ProcessPanelGoodbye, returning the result unchanged.

I considered putting the parsing inline in the lambdas, but keeping it in the toolbox lets the same routines be tested directly and keeps this file as pure wiring. The edge cases belong to the toolbox. Answers shorter than 16 bytes are ignored, and a repeated or zero count must not warn again. Tests should pin down that a keep-alive going through the queue reaches eventWarning once for a new non-zero count. The inactivity prompt remains a stub for now.